When a webhook receiver presents a certificate that does not verify, delivery fails as a generic network error. The user cannot tell a TLS problem from an unreachable host. The failure should be reported as a TLS error and still be retried, because the certificate may be renewed before the next attempt.

Right now the curl transport turns every non-OK result from curl_easy_perform (except a write error from a deliberate cut) into a std::runtime_error carrying curl's own text. The sender probably classifies that as "error.webhook_network retryable". A CURLE_PEER_FAILED_VERIFICATION therefore looks the same as a refused connection. I want to catch that code in the transport before the generic branch and throw a WebhookDeliveryError with the localized key "error.webhook_tls", marked retryable. I could instead refuse to retry, but a server's certificate gets fixed or renewed without any change on our side, so it should stay in the same retry path as connection failures. The message key needs a translation entry, which I still need to check.

For the test I extend the unreachable-receivers case in the webhook sender test. A test TLS server with an untrusted, self-signed certificate stands in as the target URL. The test asserts that delivery yields exactly "error.webhook_tls retryable". That pins down both the name of the error and its retryability.